corvane can read a project with `check`, `info` and `list`, but it cannot search one for a word, and it cannot compare two projects. Today, finding a patch by a fragment of its name or memo means scanning `list` output by eye. Telling what changed between a project and an edited copy means the same. I want `corvane find <folder> <text>`, with an optional `--kind`, and `corvane diff <folderA> <folderB>`, with an optional `--json`. Their exit statuses should suit scripts, and the CLI tests should pin their output and errors down.

This test file covers the commands that only read a project: `check`, `info` and `list` on sound and faulty projects, `demo`, row parsing, and usage errors that exit with status 2 and leave projects untouched. `find` and `diff` are read-only commands, so they belong here. The header comment needs to say so. The commands themselves live elsewhere. What I decide here is the behaviour the tests lock in.

For `find`, the output should look exactly like `list` rows, so nobody has to learn a second format. Without `--kind`, each kind that has hits gets a heading with its count, such as "patches 2", followed by its rows. With `--kind`, only the rows are printed. Matching is case-insensitive and covers both names and memos. In the fixture, "BASS" hits "Bass Lead" and "BASSDRUM". It also hits the patch "Pad" through its memo "deep BaSs", and that memo has to appear in the row. Memos are stored four lines to an entry. Index 33 of the patch memos is therefore memo 2 of patch 9, and index 19 of the wave memos is memo 4 of wave 5. A tone named "Idle" with no waves is there so that `--kind patch` does not find it.

`--kind` should accept both singular and plural forms ("tones", "wave", "patch"), because users will type either. Exit status 1 means no hit, as with grep, so scripts can branch on it. That covers a search restricted to a kind that lacks the text, and a search that matches nothing at all. An unknown kind, empty search text or missing search text is a usage error: status 2 with a message on stderr.

`diff` prints one line per difference, ordered by kind and then slot. The hard part is moves. If a copy has tone 2 moved to 20, a naive slot-by-slot compare reports tone 2 missing, tone 20 new, and patch 1 changed because its reference was renumbered. I want a single line, "tone 2 -> 20: moved", and no line for patch 1. Pairing has to follow identity, not slot numbers, and references have to be compared after mapping. A rename shows as a name change. A memo edit shows the memo number with both texts quoted and inner quotes escaped. A deletion shows as "only in A" with the name. A wave file with the same name but other bytes shows as "content differs", so content has to be compared, not just metadata. The labels A and B are positional. Swapping the arguments must give "only in B" and "tone 20 -> 2", and the test checks that.

`--json` produces a single-line array that parses to the same records. Each record has kind, change, the slots a and b (null when absent), and the extra fields for its change. Diff exits 0 when the projects are equal, including one folder given twice, which must print nothing, or "[]" with `--json`. It exits 1 when they differ. A folder that cannot be loaded must never count as "different". That case is status 2 with an error on stdout, and so is a missing second folder or an unknown flag.

The diff fixture builds a full project with system files and keeps its builders in a map, so one test can compute a slot path in A and rewrite it under B. That probably means the file needs `<map>`, so I should check the includes. The edits to the copy go through the real `move`, `rename`, `memo` and `delete` commands, so the test also covers how they leave a project.